The recipient list shows only a green or red mark for a checked address. A catch-all domain that takes any address, or a temporary refusal like a 450, looks exactly like a real valid or invalid mailbox. Users cannot tell a confirmed result from an uncertain one. Each verdict (valid, invalid, catch-all, unknown) should have its own icon. The icon should come from the stored result text, so a reloaded project looks the same as it did live. The clipboard check dialog should also name the verdict next to the status message.

Today `RecipientModel::resultIconName` looks only at `entry.resultState`. It returns "good" for kGood, "bad" for kBad, "checking" for kChecking, and nothing for any other state. The engine can now tell a catch-all domain and an inconclusive answer apart from a plain accept or refuse, but two states cannot carry four verdicts. A 450 greylist reply or a catch-all acceptance ends up in the same bucket as a real answer. The tests here need to pin the new behaviour down.

For the model, I am not adding new entry states. I will classify the result text with `verdictOfResultText` and map Valid, Invalid, CatchAll and Unknown to four icon names. The text is what gets saved and reloaded, so going through it keeps the live view and the reloaded view the same. kChecking still returns "checking", and states other than good or bad still return an empty name. If the text is something the classifier does not recognise, for example hand-edited, the state still decides between "good" and "bad". A new state enum would have to survive the file format too, and that is more churn than reading the text.

The model test builds four entries from result texts: a plain valid one, a 550 mailbox-unavailable one, the valid text with the catch-all note, and a 450 temporary refusal. It sets kGood when the code is `[0]` and kBad otherwise, then collects `resultIconName` into a `QSet` and expects four distinct names. That proves the verdicts stay apart without tying the test to particular icon names. The catch-all case matters most here: its state is kGood and its text starts like a valid result, so only the text can separate it from a valid one.

For the clipboard dialog, I will assert that a new `lbVerdict` label reads "valid" alongside the existing `lbStatus` text. There is a catch in the scripted SMTP setup. The engine now probably probes made-up mailboxes to spot catch-all domains. If the test server accepts every RCPT, ok@good.test would come back as catch-all rather than valid. So I will install a handler that lets only the "ok" local part through and answers 550 to everything else, including the probes. The first RCPT on the wire is still the real address, so the check that `transcript(0)[2]` is the trimmed `RCPT TO:<ok@good.test>` should hold. The project list must stay empty.

The cancel half currently silences RCPT with `smtp.on`. With a handler installed earlier in the test, that per-verb action probably no longer takes effect, because the handler seems to be consulted first. It is cleaner to replace the handler with one that returns `Silence()` for RCPT and `std::nullopt` for everything else. The cancel test still needs a hung RCPT to prove that cancelling gives no result and no beep.

Other pieces still need work or a look. The dialog has to gain the `lbVerdict` label and fill it from the verdict. Artwork for the "catch-all" and "unknown" icon names must exist. `QSet` needs its include in the test. `core/Verdict.h` must expose the classifier that the model uses.